Thumbnail candidates made while a chunk is encoded are cut from the stream fed to the encoder, not from the chunk file. They can differ from what the film actually shows. Thumbnails should always come from decoding the finished chunk, and pictures cached the old way must not be reused.

Today a chunk's run splits its graph so that thumbnail frames are trimmed out of the `[v]` stream before encoding. That logic lives in `streamPictures`, `ChunkSetup::picturesOf` and the `pictures` on the chunk output, and `arrive` is told whether the run already took them. Those pictures show the encoder's input, not its lossy output. I am removing that path, so candidates are always decoded from the chunk. The catch is the picture cache. `key` fingerprints the reached chunk lines, a blank line and the command. Pictures the encoder path kept were stored under that same form, so a later lookup would quietly hand them back.

Rather than clearing the cache or bumping a global version, I add one final line, "decoded from the chunk", to the fingerprinted text. This changes every new key, strands the old entries, and stays local to this function. The empty-`reached` case still returns nullopt. A test should check that the key differs from the old formula for the same inputs, and that thumbnails now come from the chunk file.